When a read of an open binary file fails or finds the file shorter than it was at the open, the reader today quietly ends the data there. The next read comes up short and sets the end of file. Callers such as the load-file device setup view then treat a truncated or unreadable file as whole and show or use partial content as if it were complete. A failed read should be reported as an I/O error instead of an end of file, and reading should stay failed until the file is closed.

Right now fetch() loops while m_exhausted is false and reads at most up to m_length, the length taken at the open. When a read fails, or returns nothing before that length, fetch() sets the file exhausted. From then on read() stops short and sets m_eof. This stops loops from running for ever, but a hardware error or a truncation looks exactly like a normal end of file. A caller scanning for markers would then report a bad file, or worse, accept a partial section.

I want fetch() to return false only when m_fetched has reached m_length. Any other failure, meaning an error number other than EINTR or a zero-byte read before the expected end, gets recorded in an optional Error, m_failure, with a new DeviceIO error number. To build that message I need the path, so open() keeps it in m_path, and the helper openError with a number and reason becomes the more general fileError. read() and available() call throwIfFailed() on entry, so the read that meets the failure throws and so does every read after it. I store the failure instead of only throwing once because a caller that catches and keeps reading must not then reach a clean end of file. close() clears both members. m_exhausted goes away. A file that grows is still read only up to its length at the open.

Callers have to cope with the throw. The device setup code probably now wraps its scan in platform::attempt and shows the unavailable-file report on failure. Other users of BinaryFile still need a look. Tests should cover several cases: truncating a file while it is open, where the bytes already fetched come out intact, then DeviceIO is thrown, eof stays false, the position matches what was read, and reopening reads the 100 remaining bytes and sets eof. They should also inject EIO or ENXIO at offsets inside the first block and beyond it.